The framebuffer route of the presenter widens each converted source row into the letterboxed target area one pixel at a time. It looks up a source column through a per-pixel index table, and on every pixel it checks whether the surface format is native. On large desktop surfaces this horizontal widening runs across the whole scaled area every frame, so it is a hot path. It should become cheaper while producing the same image on native and non-native surface formats. We also want a benchmark that measures the widening alone, for a case like a 1280 x 1024 desktop.

Today PrepareScaling builds the sourceColumn table, mapping each target x to x * kFrameWidth / width. PresentThroughFramebuffer converts a source row once into convertedRow and then loops over area.w. For every target pixel it fetches convertedRow[sourceColumn[x]] and branches on native. It either stores that pixel directly or passes its bytes through SDL_MapRGB. Each pixel carries an indexed load and a conditional. Rows that repeat the previous source row already reuse previousTarget and are not re-scaled. So the cost that remains is in the rows that do need scaling.

I plan to move the horizontal widening into a separate RowScaler. Prepare(kFrameWidth, width) sets it up for the target width, and Scale(source, destination) widens one converted row. In a separate unit the scaler can use a tighter loop than an index table, and both the presenter and a benchmark can drive it directly. I also hoist the native check out of the pixel loop. When the format is native, Scale writes straight into the target row. When it is not, Scale writes into a new scaledRow buffer, and a plain loop then maps each pixel with SDL_MapRGB. The other obvious fix is to keep sourceColumn and only hoist the branch. That leaves the indexed gather in place and gives no shared unit to benchmark, so I prefer the separate scaler.

Edge cases: width can be zero or negative in PrepareScaling, and the existing resizes clamp with std::max(width, 0). scaledRow needs the same clamp. I should check that RowScaler handles a zero target width without writing anything. scaledRow must be sized to the scaled width so the non-native path stays in bounds. The vertical sourceRow table and the repeated-row reuse do not change.

The new header has to be included in the presenter, and RowScaler needs adding to the build. The benchmark BM_PresenterWidening fills a 1280 x 960 area, scaling each new source row and memcpy'ing repeated ones. A test should pin down that Scale's output matches the old x * kFrameWidth / width sampling for several widths, including ones that are not integer multiples of kFrameWidth.